When a load type's days include the day summer time begins, the skipped hour can leave some intervals of that load type without a regression result while others have one. Every load type should have a result in all intervals or in none.

Today RegressionAnalysis fits such a load type interval by interval once any interval's mean comes out NaN. FitInterval applies its own rules: no valued day means no result, a single valued day means that value, and two pairs or fewer means no result. When only a few days remain, the interval holding the skipped hour can therefore end up with nothing while its neighbours are fitted. That breaks the all-or-none reading that CustomerResult::HasResult relies on, although I still need to check exactly what HasResult tests. The one-day path has the same gap: a NaN in that day is copied straight into its cell.

I will move the load-type-wide pairs <= 2 check ahead of the NaN branch, so a load type with too few pairs never reaches it. FitInterval then only has to fit a line or give no result. Blanking the whole load type would waste good intervals, so I will fill any unfitted interval from the straight line between the nearest fitted intervals on each side. At the ends of the day, where only one side has a fitted interval, it copies the nearest one. Both the per-interval path and the one-day path need this fill.

Tests should cover three cases. An interpolated middle interval on the spring-forward day. An edge interval that copies its neighbour. A load type with too few pairs that stays empty in every interval. I am also updating the header comment so it states this rule.